The stall limit on the HTTP client only catches a peer that goes completely silent. A server that sends a byte now and then keeps the exchange alive indefinitely, which defeats the point of the limit when the overall timeout is zero, as it often is for long uploads. The limit also works only in whole seconds. Stall failures are hard to tell apart from overall timeouts, and there is no deterministic way to test any of this. I want an optional minimum amount of traffic per stall window, settable on the client and overridable per request. I want the millisecond limit honoured as given, a clear "connection stalled" Timeout error, and a clock that tests can drive.

Today `Client::Stream` hands the stall limit to curl as `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` set to the limit rounded up to whole seconds, with a minimum of one. That has three problems. A peer that trickles even a little data keeps clear of the threshold, so a slow-drip server is never cut off. A 1500ms limit quietly becomes two seconds. And curl reports a low-speed abort as the same timeout code as `CURLOPT_TIMEOUT_MS`, so the error path has to guess. It checks whether a stall limit was set and whether the total time stayed under the overall timeout, and only then claims "connection stalled". That guess runs on wall-clock time, so no test can pin it down without real sleeps.

I'd rather judge stalls myself than lean harder on curl's low-speed options. Raising the byte limit there would still be a per-second average at second granularity, still indistinguishable in the result code, and still tied to the real clock. So I keep a small watcher, `StallWatch`, in its own header. It is built from the limit, a minimum byte count, and an injectable clock from `ClientOptions::stall_clock`. Every place bytes move reports to it. `OnHeader` reports the header line length, `OnWrite` reports the body chunk, and `OnRead` reports what the upload reader produced. So "moved" counts sent and received traffic, headers included, as the new option comment says. `OnProgress` already runs for cancellation. It now also asks the watcher and, if it gets a reason back, stores it in `Exchange::stalled` and returns 1 to abort. That callback fires often while data flows and about once a second while idle. Silence is caught at roughly that granularity, which is fine for limits of a second or more.

On the error side, `stalled` is checked right after `callback_error` and before the context's error. An abort we triggered for a stall then reports as `TransportErrorKind::Timeout` with the watcher's own message, not as cancellation or a generic curl failure. The old after-the-fact inference in the timeout branch goes away. What remains there is the connect-timeout case and the plain "request timeout after …ms" message, and curl's timeout code now only ever means the connect or overall timeout.

Edge cases. A zero limit must mean never, so the watcher has to report nothing in that case whatever the byte minimum is. A byte minimum of zero means silence only, matching the old behaviour. The per-request `stall_min_bytes` override follows the same `value_or` pattern as `stall_timeout`. Redirect bodies that `OnWrite` drops still count as movement, which seems right, since bytes did arrive. When no `stall_clock` is set, the watcher presumably falls back to the steady clock. I need to make sure of that in its constructor. I should also confirm that the progress callback is actually enabled (`CURLOPT_NOPROGRESS` off) for every request, and not only when a context can cancel. Otherwise the stall check never runs during silence.

The header and `ClientOptions` gain the new fields and a comment on what the minimum counts. The `Request` comment changes from "limit" to "limits".

For tests I want a server that releases its body one byte per permit, and a stall clock held in an atomic that only the test advances. Then the outcome depends on what the test lets through, not on machine speed. The key case: one byte, advance 999ms, one more byte, advance 1000ms. That must fail with exactly "connection stalled: no data moved for 1000ms", prefixed with the method and URL, and of kind Timeout. That proves a silence just under the limit is tolerated and that crossing the limit cuts the exchange off. Further cases should cover a trickle below the byte minimum being cut off, and enough traffic per window keeping the exchange alive.